When the database cannot be reached or refuses the connection during the editor's start, the failure falls into the generic error handler. The user gets a raw message box and the window stays up with nothing loaded. Instead, the start should show the translated database-error box once and end the program with the error exit code.

Today the start-up lambda in LogicaJanela runs the show sequence inside a try. It catches ProgramEndRequested and ends the window with 1. Everything else falls into the std::exception branch. An fb::DbError from the first connect, which ConectaEditor throws through Conexao(), lands there as well. It shows an untranslated "Erro" box and does not end the program. I add a catch for fb::DbError placed before the std::exception one, since DbError is presumably derived from it. That catch shows the message through the data module's MostraErroBanco, so it gets the same translated boxes as dataset errors, then calls EndProgram. The close sequence should not run, because nothing was opened to save.

I also replace the literal 1 in both the window path and main with kSaidaErro, so the exit codes come from one named set. A test should start with a connection that throws DbError. It should check that exactly one translated box appears and that the exit code is kSaidaErro. Other exceptions should still show the generic box without ending the program.